The RLE4 sample bitmap in the bitmap file tests is written out twice, byte for byte. It appears once in the Rle4Decodes test and again as the "rle4.bmp" entry in FuzzSeeds. If someone edits one copy, the decode test and the fuzz seed can quietly drift apart and stop describing the same picture. The RLE8 sample already avoids this with a shared builder. The RLE4 sample should also be defined in one place and used by both, with no change to the bytes or to what the test expects.

Rle4Decodes builds a 5×2, 4-bit, compression-2 bitmap inline. It has a four-entry colour table and the pixel stream {5, 0x12, 0, 0, 0, 3, 0x31, 0x20, 0, 1}, and the test expects the picture ".rg##" / "rgrgr". FuzzSeeds repeats that same MakeBmp call to fill seeds["rle4.bmp"]. The RLE8 seed already comes from Rle8File, so RLE4 is the odd one out. The fix is to pull the RLE4 literal into a free function that both call sites use.

I am making it a plain function with no parameters, Rle4File(), rather than copying Rle8File's shape, which takes the pixel bytes as an argument. Nothing else in the file needs a different RLE4 stream, so a parameter would only move the duplicated bytes back to the callers. The function has to sit above Rle4Decodes, next to the other helpers, so that both the test and FuzzSeeds, which comes later in the file, can see it. I'll add a short comment saying what the stream encodes: two rows of five pixels, made of a run, an absolute run, and the end markers. Then whoever changes the bytes has some idea what they mean.

The bytes have to stay exactly the same. The existing ExpectPicture check in Rle4Decodes already pins the decoded output, so it still covers the data, and no new test is needed. I'll check that the fuzz seed writer produces the same rle4.bmp as before. A changed seed would mean I copied the stream wrong.